Importing records does nothing today. Both the menu import and importing a file at a given path only log that importing is not available. The export library can now import tab-separated record files and catalogues. The shell should be able to plug that in so that both entry points really import. Until it is plugged in, they should keep doing the least.

Right now importRecords() and importRecords(const char*) just call NotYet and log. The path overload also returns 0 records. The import code lives in the export library, which this core file should not depend on. The existing print hooks already solve the same problem: the shell installs a function here, and the core calls it when it is set. I'll follow that pattern with a single file-local function pointer and a setter, PsetImportRecords. The no-argument importRecords passes nullptr, which asks the user to pick a file. The path variant, renamed PimportRecordFile and now returning void, forwards only a non-null path. A null path falls back to NotYet rather than opening the chooser.

The header comments need updating to mention catalogues and the new setter. checkRecords is a stub too, and it probably moves into the export library, so I'll drop it here. Its remaining callers still need a look. Tests should pin down three things: with no hook, both calls only log; with a hook, importRecords hands it nullptr; and PimportRecordFile hands it the exact path, but logs instead when given null.